When the program is already running and the user starts it a second time, for example by double-clicking a project file, nothing happens in the running window. The file is not opened, and the window stays behind whatever else is in front. A project file named on the command line of the first start should open once start-up is done. A later start should hand its file to the running window, which should open it and come to the front. This must not happen while a dialog is open, and each hand-over should be handled only once.

The main form already creates a MultiFileTimer next to the heartbeat, flash and terminate timers, but nothing listens to its timeout. The first-show test even expects it to stay inactive after the form appears. The start-up code keeps Startup_File and Startup_File_Exists for a file given on the command line. Nothing in the running window reads what a later start leaves behind under the SETUP registry key (the "OpenFile" section with its "Active" value). So a second start's file is silently lost, and whether the first start's file reliably opens after Run_First_Show is something I want pinned down in the same test file.

I'll keep the existing shape rather than bring in some other single-instance channel. The timer and the TReg registry key are already the mechanism this code is built around, so the smallest change is to connect MultiFileTimer to a MultiFileTimerTimer handler and start it on first show. Its interval is 2000 ms, and the main-form test will now check that it is active with that interval. On each tick the handler reads the hand-over. If "Active" is set, it clears it to "0" and acts on the arguments.

The edge cases decide the behaviour. A start that names an existing project file opens it and raises the window. A start whose file is gone opens nothing, but still raises the window so the user sees whatever message the open attempt gives. A start with no arguments opens nothing and leaves the window where it is. In all three cases the hand-over is consumed, so the next tick does not repeat it, and the timer keeps running. While a modal dialog is up, the handler must leave "Active" at "1" and do nothing, then pick the file up on a later tick once the dialog has closed. Opening a project under someone's open dialog would be wrong.

For the test file I'll add a fixture built on ProjectLifeCycle that saves a project, closes it, and returns its path. It also keeps a TReg on the SETUP key to read "Active" back. One test sets Startup_File with Database_Open forced true, runs Run_First_Show, and expects the project active with Drives.ProjectFile equal to the saved path and the timer running. Another loops over the three hand-over cases. Each case closes any open project and makes some other widget active first. Then it writes the hand-over, fires the handler directly, and processes events, because activation arrives as an event. The checks are whether the project opened, which file it is, whether the form is now the active window, that "Active" reads "0", and that the timer is still active.

A third test runs the handler from inside an exec'd dialog. There it expects no project and "Active" still "1". After the dialog closes, a second call opens the project. These need the window helpers Show_Active and Write_Hand_Over, plus the Loadscr, Startup and uReg headers.